When the mesh library is handed a UTF-16 settings path that holds a surrogate that is not half of a pair, it does not reliably give a mesh. Such a path cannot be spelled in UTF-8, so on Linux it names no file the plug-in could read. Any UTF-16 path should be accepted. A broken path should give the default mesh and a "cannot read the settings file" warning that shows each stray surrogate as U+FFFD. A proper surrogate pair should work like any other character. Hosts pass paths through unchecked, so this matters.

Today `SettingsPath` copies the units into a `std::u16string` and builds a `std::filesystem::path` from it. Its comment promises nothing for UTF-16 that is no text, but the code never checks for that. On Linux, turning a lone surrogate into the native narrow encoding has no valid answer, so that step probably fails. The result is likely an exception out of `FillMesh` or no mesh, not the defaults-plus-warning that the plug-in's own behaviour implies. Later, the warning's name comes from `path->u8string()`, which also has no spelling for a lone surrogate.

I'll split the work in two. First, collect the raw units. Then decide per platform. On Windows I'll keep the units as a wide path, because names there may hold lone surrogates. Elsewhere I'll scan for any surrogate that is not half of a pair and report "no file" through `ExplainSettingsBytes(TSettingsRead::NoFile, {})`, which matches what the plug-in does. Separately, `ShownName` will encode the text as UTF-8 with U+FFFD in place of each stray surrogate. I'm choosing this over a lossy conversion to a path, because that would risk opening some other, real file whose name happens to match the replacement characters. The header comment for `lumivex_mesh_from_record` also needs to say that any UTF-16 is taken.

The test needs to pin down several edge cases. Each stray surrogate should yield one U+FFFD: a lone high surrogate, a lone low surrogate, a reversed low-then-high pair (two U+FFFD), and a high surrogate as the path's last unit. Each of these should still produce a mesh with one unit and a warning that begins with "cannot read the settings file " and contains the shown name. A real pair naming a file on disk with PanelType=3 should give three units and an empty warning. That confirms pairs decode to the same bytes the test wrote.